Choosing automatic or fixed addressing from outside the window should show on the window exactly as if the operator had done it. The remote control should no longer reach into the window's radio buttons and address box, so the panel can be driven through its model.

Today the "automatic" and "fixed" address options, Option10 and Option11, share one button group with "Martix" and "Video wall". Their handler shows or hides the address box and clears the mode shown. Command2_Click reads ipBox1, checks it with fixedAddressOctets and sends SetFixedAddress. PanelControl is being changed to work on PanelModel instead of on Form1. Until now it included form1.h, ipbox.h and QRadioButton, so it probably set these widgets itself. Once it stops doing that, the window needs its own way to show an address choice made elsewhere.

I will add one method on Form1 that takes whether the choice is automatic and, for a fixed choice, the address. It checks the matching option with setChecked rather than copying the handler's work, so showing or hiding the box and clearing the mode shown stay in one place. The option goes first and the address second, the same order the operator uses. For the automatic choice the address box is left as it is. The method also needs a declaration in form1.h, and I still need to look at who calls it from the model side.

A test should check two things. A fixed choice checks Option11, puts the given address in ipBox1 and clears the mode shown. An automatic choice checks Option10 and leaves ipBox1 unchanged.